A settings file cut short by a crash or a full disk is still read today. Half of a scrambled file is taken for a plain record, a slightly longer piece is unscrambled in part, and a short file fills only the fields it reaches. The result is garbage highscores and settings, and the next save writes them back over the player's data. A cut, empty or nonsensical settings file should instead be kept aside, logged, and replaced by the last good settings or the defaults. Saves should also leave nothing half-written behind for the next start.

Today LoadEnv decides how to read the settings file from its size. Anything up to 4776 bytes counts as the plain record, and anything longer is unscrambled. Whatever bytes arrive are copied into the record, and fields past the end keep their defaults. The old tests pin this down. A 4776-byte text counts as plain. The first 4777 bytes of a scrambled file are unscrambled into 796 bytes, and the score codes past that stay empty. Thirty bytes fill DisplayMode and Transparency. An empty file gives all defaults. So a cut file yields a mix of real and default values, and nothing tells the player.

The cause is that size is used to choose a format, not to check one. Only two sizes can really come from a save: a plain record of exactly 1592 bytes, or a scrambled text of at least 9552 bytes in whole six-byte characters, since a longer record from another version starts with this one. Any other size is damage, so I will check for exactly those shapes. A file of the right shape can still be garbage, so I also want a plausibility check on the record. Each length-prefixed text must fit its room, for example Email as string[40]. The highscore places must be in order, score codes within their maximum, and the option values within their ranges. I prefer this to a checksum because a checksum would change the file format and reject every existing file.

When a file fails, I could throw, as FrontTest's old behaviour did for a short cave file. But a settings file must never stop the game. I could also overwrite it with defaults, but that destroys evidence the player may want. So the damaged file is moved aside unchanged and the defaults are loaded. One log line names the file, its size in bytes, where it was kept and what was used. Moving it away also means the next save cannot write the damage back over it. To recover more than defaults, SaveEnv keeps a copy of the last good file. LoadEnv falls back to that copy when the current file is damaged. A damaged file must never become the good copy.

A cut file mostly comes from a save interrupted between writing and renaming. So each save should sync the folder after its rename. A test-only counter of folder syncs lets a test check this without a real crash. The start, which is LoadEnv, should also remove half-written leftovers. That means the .tmp files of env.dat, game.dat, prog.cfg, front.dat and level texts in KVD, .part downloads in snd, and .tmp screenshots. The player's own files next to them stay untouched. Other loaders need a look too. The cave file should keep its whole records, not throw, and messages about bad level bytes should escape NULs and line breaks.

The damage test goes through a set of bad files. These are half a scrambled file, thirty plain bytes, an empty file, the plain record plus one byte, and a scrambled file one byte short of 9552. It also covers a record with place 1 scoring below place 2, and a scrambled record whose Email length byte is 41. For each one, the test checks that the highscore is kEmptyScore and City is empty while Country keeps its default "Schweiz". It also checks that env.dat is gone, the kept file has exactly the old bytes, and the last log line is exact.

A second test saves twice, cuts the current file to 4776 bytes and loads. It expects the first save's "Zürich" and score 1000, with the log line naming the last good copy. A further save and load must still give "Zürich", and the good copy must not equal the cut bytes. A third test checks the folder-sync count after SaveEnv and SaveGameData, and that the leftovers are removed at start while keep.txt and env.dat stay.